A test among the page-call tests claims that unfinished plugins say their command is not available. That is no longer what it checks. Calling `plugin:dialog|open` is refused because nothing here offers that command, and the test name and an explanation should say so.

The test `UnfinishedPluginsSayTheirCommandIsNotAvailable` calls `plugin:dialog|open` and expects a failed answer whose payload contains "not available". Its name credits the refusal to the plugin being unfinished. The unfinished plugins' commands are now all outside what the capability grants, so that no longer explains this case. The page is allowed to call dialog's open command, but nothing offers it. The check stays right; the name tells the wrong story.

I could move the test to one of the unfinished plugins. Their commands cannot be reached, though, so such a call would probably show a different refusal and no longer cover a granted command that lacks an offering. I'm keeping the call and the assertions as they are. The test gets a name that describes a plugin command that is not offered, and a comment saying the page may call dialog's open, that it is refused with a "not available" text instead of a made-up answer, and that the unfinished plugins' commands are out of the capability's reach.